When the uninstall list is generated and a shipped uninstall.dat is already among the sources, the generated entry starts as a full copy of the shipped one. Any setting that describes the shipped file's bytes can carry over onto the new content. Only the shipped file's name and times should carry over.

Today `AddUninstallFiles` builds the generated entry by copying `*shipped` whole when one exists. It then overwrites `path`, `inMemory` and `content`, and resets `copyStored` to false by hand. Every other field of `PackSource` comes along unchanged. Some of those fields may describe where the old bytes came from or how they were stored. Each such field has to be remembered and reset here, and `copyStored` is the only one that is. Sharing one `PackSource` between shipped and generated content is fragile as the struct grows.

Instead I start from a default `PackSource`. I take only `name`, `creation` and `lastWrite` from `shipped`, falling back to `kUninstallData` and `addedTime` when there is none. A default source probably already has `copyStored` off, so the explicit reset can go, but I should confirm its default. Keeping the shipped name preserves its spelling. A test should pin both cases. With a shipped entry marked `copyStored`, the result holds the serialized text in memory with the shipped name and times and `copyStored` false. Without one, a new `kUninstallData` entry dated `addedTime` is produced.